The dnsmasq peer test checks A, AAAA, alias and name-error replies. It never asks for a name written in capitals. Against a real dnsmasq, the client should accept a reply whose question echoes such a name and should return the same address as for the lowercase name.

The client now checks each reply with IsReplyTo. When the reply carries answers, that check demands that the echoed question match the query's name, with ASCII letters compared in any case. BuildQuery also keeps the name's case as given, so "Host.Example" goes on the wire with its capitals. The unit tests cover a reply whose name comes back in a different case by patching bytes. Still, I want one case against a real server, because resolvers may preserve or fold the case of the question. The client has to accept it either way without losing the answer.

Adding a row to the existing dnsmasq case table is enough. The row is type 1 for "API.Zelmar.Example", and it expects 127.0.0.1, the same as the lowercase api.zelmar.example. The test's header comment should list the new case too. The test still skips when dnsmasq is missing, so this only pins down behaviour where it can run.